When copy_path merges a tree into an existing folder, and a subfolder in the destination is really a link to another directory inside the workspace, the copied files should be written through the link to where it leads. Links users keep in their destination should keep working after a copy.

The copy_path tool already merges a source tree into an existing destination. It overwrites files that are already there (dst/a.txt becomes "A"), keeps permission bits (run.sh stays 0755, a.txt 0644), and copies what a source symlink points to instead of the link itself. What I still need to settle is a destination entry that is a directory symlink. I am not sure how the current walk treats dst/sub when it is a link, and I need to check. The wanted rule is that it resolves the link and merges into the target directory when that target is inside the workspace. I prefer this to replacing the link with a real folder, which would quietly cut the user's link, and to refusing outright, which makes merging into such a layout impossible.

Edge cases I need to check are links that lead outside the workspace, which probably should still be refused, and links that point at files rather than folders. The CopiesTreesMergingIntoExistingFolders test should set up dst/sub as a link to ../elsewhere. It should then assert that run.sh arrives in elsewhere with its contents and 0755 mode, in place of the dst/sub/run.sh checks, and the other checks should stay as they are.